Two tests in the results window test class build the same recording record from scratch, line for line: a loaded ten-second recording in the work folder, with its path, output folder, sample rate and sample count, and the outcome's path copied from the account's path. Only the file name differs. That repetition makes the tests longer than they need to be and hides what each one is really about. The tests should state only what sets their case apart, so the setup cannot drift between them. The assertions and what they check should stay exactly the same.

Right now givesTheReasonOfTheRecordAsTheCommandLineDoes and namesWhatWasLostWithTheSystemsReason each fill in a RecordingOutcome by hand. They mark it loaded and set the account's path to a file under work_. They set the output directory to work_->path(), the sample rate to kSampleRate and the sample count to ten seconds of samples. Near the end they copy the account path's string into outcome.path. The only thing that differs between the two is the file name, "worn.wav" or "full.wav". What each test is actually about comes after that: a piece with a misplaced-finish stop in one, a write failure plus a read failure in the other.

I'll add a private const helper on the fixture, next to Open(). It takes the file name and returns the filled outcome, the way the worker leaves a recording before any piece is noted. The helper sets outcome.path itself, so both tests stop assigning it at the end. That is fine because neither test changes account.path after setup. A free function would also work, but it needs work_, which lives on the fixture, so a member function is the natural place. I'm keeping the rest where it is: pieces, attempts, readFailure. Those are what the tests are about and should stay readable in place. This matches what is happening in the other test files, where repeated setup is being pulled into helpers such as LayFile and a shared FileSizeLimit.

There is one edge to check. Returning by value copies the account, and the tests then take a RecordingAccount& into outcome.account of their local copy. That is correct as long as they bind the reference after the copy, and they do. The first test still reads account.samples to place the piece end, which the helper sets to 10 * kSampleRate as before. Both tests keep a local account reference, since they use it for pieces and readFailure. kSampleRate has to be visible where the helper is defined. It is already used in the class, so that holds.

No new test is needed. The existing assertions (row counts of 1 and 2, and the reason texts) must pass unchanged. That confirms the helper builds the same record the hand-written setup did.